The font atlas tests fail outright on machines without the IPAGothic font, when they should be reported as skipped with a hint about installing it (fonts-ipafont-gothic, scripts/setup.sh). The hiragana pixel test also copies the atlas's exact grey-quantisation arithmetic, so it only repeats the implementation instead of checking the properties the atlas promises. And the half-failed cache write test leaves atomic-write failure injection switched on if it stops early, which can break later tests. I want these tests to be portable, to state the real contract, and to clean up after themselves however they end.

Every FontAtlasTest case rasterises with IPAGothic, but the fixture never checks that the font exists. Without it the failures look like atlas bugs, not a missing dependency. I'll have SetUp ask kit::FontRasterizer::IsFamilyInstalled("IPAGothic") and call GTEST_SKIP with a message naming the package and scripts/setup.sh. The check goes before HeadlessKitTest's SetUp, so nothing is started for a case that won't run. One thing needs a look: gtest still runs TearDown after a skip in SetUp, and this fixture's TearDown restores the folder from old_, which would not have been set yet. I need to confirm that path does no harm, or guard it.

The hiragana test turns each coverage into a level with (cov * 64 + 127) / 255 and expects 4 * level, capped at 255, or 0 when the level is 0. That is exactly what the atlas code computes, so the test can only confirm that the code agrees with itself. It says nothing about what a reader of the atlas can rely on. I'd rather assert the properties. Every cell byte is 0, a multiple of 4, or 255. No byte is more than 2 away from its coverage. On top of that I'll add a small table of coverages whose bytes are fixed: the near-black ones (1, 2, 3, 5, 6), the middle ones (127 to 130, 200), and the top ones (252 to 255). These catch off-by-one rounding at the ends and in the middle without restating a formula. I checked each entry against the current arithmetic, for example 1 gives 0, 130 gives 132, 253 gives 252 and 254 gives 255. So the test should pass on today's code.

A table only helps if the glyph actually contains some of those coverages. The partial and solid counters already guard against a glyph that is too small. I'll add a third counter for partial coverages (strictly between 0 and 255) that hit the table, and expect it to be above zero. Then a font version whose antialiasing happens to miss every table value fails loudly instead of passing without testing anything. The failure messages will print the row, column, coverage and byte, since a bare mismatch is hard to read when the rasteriser's output is what changed.

AWriteThatFailsHalfwayLeavesTheOldCacheWhole calls kit::SetAtomicWriteFailureForTest(1000) and never resets it. If any ASSERT after that returns early, or the test simply ends, the injected failure stays in place for whatever test runs next. I'll put a scope guard right after the call that sets it back to -1, assuming that value switches injection off. A guard is better than a reset at the end of the test, because ASSERT_TRUE returns out of the function and would skip a trailing reset.

The same leak exists in other suites. One file-layer test arms the failure at 4. Several image-cache and scene tests install a decoder and clear it only on their last lines. A staff-roll test restores addStaffRollLine before its assertions run. I'll move all of these to the same guard so each test's cleanup runs however it exits. While there, I'll make the sound-channel and window-state cases print the state words they check, so a failure shows what the state actually was.